The Anderson-Darling normality check in the capability study recomputes the normal tail and its logarithms for every sorted reading, even when a reading repeats the one before it. Readings carry the sheet's fixed decimals, so repeats are common. Repeated values should reuse that work while the a2 statistic stays exactly the same.

Right now andersonDarling walks the sorted standardized values z. For each one it calls the boost normal cdf, or its complement on the positive side, and then takes logTail and log1p to fill lnLower and lnUpper. Measured readings are rounded to the sheet's decimals, so long runs of equal z are normal, and every repeat pays for the cdf and the logs again. Because z is sorted, equal values sit next to each other. When v equals z[i-1], I can copy both logarithms from the previous index and continue. That is exact, not an approximation. It is simpler than building a separate unique-value table with counts, and it leaves the rest of the sum alone.

The test should pin down a sample with ties in both tails and in the middle, unsorted on input. The existing test file already holds expectations from a reference computation. I'll add a 13-value ties case next to them, expect 0.9332071472848682 at 1e-12, and keep the existing outlier and rejection cases unchanged.